When a number is known only to an interval, the formatter drops to fewer than seven significant digits wherever the seventh is in doubt. Output like "1.23" reads as an exact value, which is misleading. Output should always carry seven digits. Callers also need a way to ask whether an interval already fixes those seven digits, so they can refine it until it does.

Today FormatSevenDigitsWithin returns General(value, 7) if anything is non-finite. It returns "0" as soon as the interval holds 0. Otherwise it walks the digit count down from 7, and returns the first rounding on which lo and hi agree, or a single digit of value as a last resort. That loop is the source of the short, exact-looking text. I am replacing it with one query, SevenDigitsFixed(lo, hi). It decomposes both ends at seven digits and requires the sign, the digits and the exponent to match. Comparing only the ends is enough because rounding is monotone. Non-finite bounds never count as fixed. The formatter then prints the agreed digits if there are any. If not, it prints "0" when the interval holds 0, and value's own seven digits otherwise.

Checking "fixed" first means an exact zero, or a -0 to 0 interval, goes through the agreed digits. Giving "0" there depends on how Decompose treats -0, so the tests must pin both cases. They should also pin the fixed flag for each case and the tie-straddling bounds. Exact values must still match FormatSevenDigits. The header comments need rewriting for the new contract.